Two GUI test fixtures each carry their own identical copies of the helpers that list a combo box's items and click a button, returning the text of any error box it raised. Keep a single shared version so the copies cannot drift apart as tests grow.

Today each of the two fixtures defines Items, which walks a QComboBox and collects its item texts, and Click, which sets up an ErrorBoxAnswerer, mouse-clicks the button, polls with qWait up to 50 times at 10 ms for a box to appear, and returns the first box text or an empty string. The bodies match; only a comment wording differs. I'll move both into the shared test helper header that already holds ErrorBoxAnswerer and the scripted dialogs, as inline free functions, and include QComboBox there. Items can take a const pointer, since count and itemText are const. A common base fixture would be an alternative, but the fixtures already differ in their other members, so free functions are the lighter fit.

Both fixtures then drop their member copies. Unqualified calls inside them should resolve to the free functions, but I need to check that no other member named Items or Click shadows them. Behaviour must not change, so the existing tests that use these helpers, unchanged, are the check: same item lists, same error texts, and the same empty result when no box appears within the wait.